Under a sheet limit, fewest-parts unfolding of models just above the one-piece search's face cap falls back to the peel. The bunny simplified to 1,600–2,500 faces at 150 mm then comes out in 27–41 parts. The search should handle these sizes under a limit and give far fewer sheet-sized parts.

Today `Searched` lets the one-piece search run only when the face count is at most `onepiece::kMostFaces`, with or without a sheet limit. `SearchOnePiece` then builds the search from whatever plan it receives. Under a limit, on models that pass that check, the search's tree without overlaps is cut into sheets and leaves far fewer parts than the peeled ribbons. The trouble is that the cap is the same as without a limit. I will pick the cap with `input.limit.active`, using `kMostFacesUnderLimit` when the limit is on. The work budget in `Search::Build` and the condition in `PeelsFor` need matching changes.

There is a second problem. The peel still runs on these larger models, and where it wins, the plan passed to the search is made of ribbons, which rarely yields a tree without overlaps. So when the peel's plan wins, the growths' best joins are kept in `plan.grown`, and I build the search from a plan holding only those joins. If `grown` is empty, it starts from the plan as before. If the build fails, the original plan is still returned unchanged, so nothing gets worse.

A test should unfold the bunny simplified to 1,600 faces at 150 mm on A4. It should check the part count is at most 10, that there are no overlaps, and that every part fits its sheet.